On the hardware back end, frame counting and capture in the test run harness also pick up the library's timed refreshes of the front screen. The number of frames a run sees then depends on how fast the machine is. Only presents that come from the program's own drawing should count as frames.

Today OnFrame already skips presents from any window other than MdLib::MainWindow.mainWindow, since the debug output window presents too. Every other present of the main window increments result.framesPresented. On a hardware back end, DisplayRefreshTimerProc fires on a timer and calls FlipWithFullScreenRefresh while the main window is active. That presents the front screen again without the program having drawn anything. How many of these land between two real frames depends on machine speed, so frame numbers and any per-frame checks drift from run to run.

The present hook only sees the window and the frame, so it cannot tell such a refresh apart by itself. The library knows when it is inside the timer, so it marks that span in GraphicsSystemState, setting refreshFlipInProgress to 1 around the flip and back to 0 after it. OnFrame then returns early while the mark is nonzero. That means including MdGraphicsScreen.h for GraphicsSystem. I don't reuse flipInProgress, because that probably covers ordinary flips as well. A test should check that a timer-driven refresh leaves framesPresented unchanged, while a normal flip still advances it.